Spreadsheet exports from the list forms say too little. If a cell's text is longer than an Excel cell can hold, it is cut short without any warning. When the workbook cannot be created, the message gives only the path and not the reason. Other forms, such as the payment table export, build their own messages and cannot reuse the list form's reporting. The HTML page also has no room for extra header blocks after the date line. Users should be told when cells were cut and why a file failed. Members should be able to add their own blocks to the HTML page.

Right now FormDaftar::Eksport runs the export and then reports the outcome in a switch on HasilEksport::status, inside the same function. Batal returns silently. Tertulis records fileTerakhir_ and opens the file. The failure cases build a Pesan text. For GagalBuat that text is only "File Excel tidak dapat dibuat:" and the path, so h.alasan is thrown away, although the read and write failures do show it. Nothing looks at how many cells were truncated. EksportHTML builds its date line inline from FormatHariTanggal(Jam::sekarang()) plus tambahanBarisTanggal() and has no way to add further blocks.

I'll move the reporting into its own protected method, laporEksport(h, path), so a member like CcPembayaranTagihan can report its own workbook the same way. I don't want to copy the reporting into each member, the way tulisEksport does now. On success I still open the file first. Then, when h.terpotong is above zero, I show the pesanSelTerpotong warning. Opening first means the user already has the file in front of them when they read the warning. GagalBuat will append h.alasan on its own line after the path.

For the HTML page I'll make two virtual hooks. barisTanggalHTML keeps today's text by default. blokHTML returns nothing by default and is passed to tulisHalamanHTML, which writes each block as its own pre section after the date block. With no blocks the page should come out the same as before.

Tests should cover these cases. A Tertulis result with terpotong zero shows no message, and one with terpotong positive shows exactly one warning. GagalBuat includes the reason. Batal does nothing. An HTML page from a member that returns extra blocks has them escaped, in order, between the date pre and the hr. The header declaration needs the new members. Callers of tulisHalamanHTML elsewhere probably need a look for the new parameter.